The editor scene class has turned into a catch-all. It holds the map, the hint, the file name and folder, the undo history, the saved state and the save-before-leaving questions. It also holds the palette prototypes, the hand, the selection, the cursor and the grab offset, and on top of that the forms, panels, drawing and input routing. That makes it hard to read, hard to test piece by piece, and easy to break when touching one concern. The level-as-document logic and the pointer tools should each live on their own, with the scene only drawing them and routing input. Editing behaviour must stay exactly as it is.

Right now TEditor carries three jobs in one class. As the level, it has Map, Hint, FileName, FileDir, History, the private Saved state, NotSaving and AfterSave, plus State, Dirty, Restore, MarkSaved, SaveThen, SaveLevel and OpenLevel. As the tools, it has Prototypes, Current, Placing, GrabX/GrabY, CursorX/CursorY, CellSize, and the helpers RopePrototype, CurrentObject, DeleteCurrent, EmptyHand, ForgetMapContent, CreatePalette, PlaceCopy, PlaceRope, SnapAndDrag and FollowAndTurn. As the scene, it has the forms, the popup, the message line and the tooltip. The file-handling state is also interleaved with the message and tooltip fields under a single comment. There is no boundary between "what is saved" and "what the pointer is doing".

I want two members that the scene owns. Doc, a TEditorDocument, owns the map, hint, file, history and the save questions; saving and opening happen only there. Tools, a TEditorTools, owns the palette, the hand and the selection, working on Doc's map. Declaring Doc before Tools matters, because Tools is constructed from *Doc.Map in the initializer list and member order decides construction order.

An alternative is to leave the data on TEditor and only split the .cpp files, which the existing uEditorFile.cpp already half does. That keeps every field reachable from everywhere and doesn't make the pieces testable alone, so I'd rather move real ownership. The document should not know about the scene, though. It needs the scene manager for its dialogs, a way to clear the tools before the map is replaced, the message line, and a way to show the chooser in save mode. So I give it callbacks (Manager, Forget, Say, ChooseFileToSave) and wire them up in one place, ConnectDocument, called first in the constructor. The tools likewise get a Refuse callback for error messages. ChooseFileToSave keeps the existing subtlety: if quitting happens from another scene, the editor activates itself before showing the chooser, and it returns false when there is no LevelMenu.

TEditor keeps thin wrappers. Undo and Redo stay, as does AskToSave, which ends hint typing and then defers to the document. LevelChosen just forwards to Doc.LevelChosen. CommitEdits, HandleKeys, EditHint and TrackTooltip remain scene-side. I'll also name the input route and the drawing layers explicitly: UpdateEditing, ControlsClicked and UpdateField, then DrawBackground, DrawPanels, DrawField, DrawMessage and DrawPopup. That way Draw and Update read as ordered steps. CloneAs and CreatePalette move out with the palette.

Edge cases I must preserve start with ForgetMapContent. It keeps Current when a prototype is in hand, and always drops the half-made rope's ends. Doc.Forget must call it before any replace or empty of the map. DeleteCurrent must still unhook the rope prototype's ends from a removed object. The "Не сохранять" one-shot (NotSaving) must still let exactly one action through. I expose WouldLoseWork for HoldQuit. A pending save through the chooser must be cancellable when the chooser closes without a choice, so the document exposes CancelPendingSave and SavePending. The control buttons still need raw prototype pointers, now taken from Tools.Prototypes.

Tests reach into the editor's fields, so they move to E->Tools.Current, E->Tools.Placing, E->Tools.Prototypes and E->Doc.Map. Otherwise they should pass unchanged, which is the point: a click on the field edge places nothing and keeps the selection, the cursor snaps to the grid, and a placing click empties the hand unless Shift is held. Beyond that, I'd like tests to cover the save question paths (save, don't save, cancel), undo and redo across a new level, and that opening a level while a rope is half-made leaves no dangling ends.